When a dossier covers days whose raw samples have already been pruned, an incident that was not an outage shows up only as a vague disturbance. On a day still kept raw, the same incident is named a slowdown or a loss. A report should name an incident the same way whatever retention has done to its day, so the rolled-up day should get the proper name too.

Today `incidentNature` names a non-outage incident from the provider samples of its time when at least two are held. With no raw samples left it falls back to a disturbance, so the summary's other incidents read differently under each retention policy. It is static and only takes a classification, an outage flag, a sample count and a loss ratio, so I'll do the naming in `makeDocument`, which has the database. There, each disturbance gets the public-host minute roll-ups of the measured family, and the lost-sample ratio is passed back through `incidentNature` with the unknown classification. An open incident runs to the request end. A roll-up counts when its first and last sample instants lie within the incident, and a roll-up without those instants counts only if its whole bucket does. Plain bucket bounds would drop the first minute, because incidents start half a minute into it. So the query begins a bucket early, and the outage migration's roll-up test needs the same fix.

The test fixture gets a slowdown on day 5 with 150 ms latency and no loss. In the retention test, the 30-day dossier should now hold one other incident titled "Lassulás" under every policy, and the 7-day dossier none. The PDF test should expect the "Egyéb zavarok" section and one recorded other disturbance.